Loading large images with interleaved samples is slow because every sample is stored into the image one value at a time, even when the file's samples already have exactly the image's pixel layout. Loading should get faster in that case while producing identical pixels.

Today storeSamples walks every sample. For each one it works out the target pixel as first plus i divided by per_pixel, and the channel as channel plus i modulo per_pixel, then stores that single value. When the layout is interleaved (not PLANARCONFIG_SEPARATE), starts at channel 0, and each pixel in the buffer is per_pixel samples of layout.bits bits that add up to info.pixel_size, the incoming bytes already are the stored pixels. In that case I can memcpy count * layout.bits / 8 bytes to first * pixel_size and return early. I allow 16 bits only for Unorm16 and 32 bits only for Float32. Other kinds of the same width, such as RGB10A2, still need real conversion.

A one-channel separate plane also qualifies, since per_pixel is then 1. The byte order of the incoming samples still needs a look, because the copy assumes they already match what the image stores. Tests should check that 8-bit, 16-bit and float interleaved loads give the same bytes as before. They should also check that mismatched channel counts, planar data of more than one channel and nonzero channel offsets still go through the loop.